The property-load benchmarks measure scaling with only two sizes: 10^6 cells, for binary continuous float data alone, and 10^7 cells. Two points say little about whether the cost per cell stays flat, and facies-like data with long runs has no small size at all. I want the load scaling to cover 10^5, 10^6 and 10^7 cells for both binary continuous and binary run data. That would make per-cell costs and fixed overheads visible across the range.

In `Register`, the load's scaling comes from a single extra registration, "Load/float/binary/continuous/1e6", with `Data::Continuous` and `kNk / 10`, beside the full-size loop over the four `Kind`s (binary and text, continuous and runs). So "ns_per_cell" runs from 10^6 to 10^7 for one kind only, and a fixed per-load overhead cannot be told apart from linear cost. I will register 10^5 (`kNk / 100`) and 10^6 (`kNk / 10`) loads for both binary kinds. The loop goes over the same `Kind` values, so names follow the existing "Load/float/<kind>/<size>" scheme. The `setup` call with argument 1 stays as the single 1e6 registration had it, so the smaller loads get the binary iteration count.

I keep text out of the smaller sizes. The scaling question here is about the binary read path, and text loads at 10^7 already run few iterations. Nothing else in the file should need to change apart from the header comment. It has to say 10^5 and 10^6 sizes exist and that "ns_per_cell" spans 10^5 to 10^7. The names are built with std::string and passed as c_str(). This probably holds up if RegisterBenchmark copies the name, which I should confirm. A test should check that the three new benchmark names register and run, and that the 1e6 continuous entry keeps its name so results stay comparable.